Replacing a file (workspace, picture, settings or waveform file) can still go wrong in ways a user notices. A write that runs into the process's file-size limit ends the whole program instead of failing the way a full disk does. A new file always gets 0644 whatever the umask says. Renaming a temporary over an existing file can give it a different owner or group, and can cut it off from its other hard links. A replacement should change only the file's contents, and hitting the size limit should be reported as an ordinary write failure.

Today `replaceFileBy` makes its temporary with `mkostemp`, which always creates mode 0600, and then gives it the old file's permissions, or 0644 for a new file. It renames that temporary over the target, and it writes in place only when the folder takes no new file. `writeBytes` pushes bytes to the descriptor with no regard for `RLIMIT_FSIZE`. Past that limit the kernel sends SIGXFSZ, and the default action ends the process. The tests got around this by ignoring SIGXFSZ around a lowered limit, which hides the real behaviour.

For the size limit, I don't want to ignore SIGXFSZ process-wide from library code. Instead, before writing, I work out how much room is left: the soft limit minus where the next write lands. That position is `st_size` for an `O_APPEND` descriptor and `lseek` otherwise. If the limit is infinite, or the descriptor isn't a regular file, there is no bound. `writeBytes` takes that room, refuses with EFBIG any write that doesn't fit, and subtracts what it writes. `writeAll` behaves the same way, and its comment should say so. A full disk and a size limit then look alike to callers, and the old file survives in both cases.

For the mode of a new file, `mkostemp`'s fixed 0600 is the obstacle. I create the temporary myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW-like exclusivity)` using a mode, and let the umask trim it as it trims any new file. The name keeps the short fixed form ".numora." plus six letters, so even a maximally long target name leaves room for it. I retry on EEXIST and give up on any other error. A new file's mode becomes 0666 less the umask.

Owner, group and hard links can't be kept across a rename, since a rename installs a different inode. When the target's owner or group differs from what the temporary would carry, or it has more than one link, I still write the temporary whole first. Then I copy it into the target in place and remove the temporary. So a failure partway through the producer never touches the target; only the final copy can leave it partial. A folder that takes no new file still means a direct in-place write.

The header comment has to state all this: the file-size behaviour, what a replaced file keeps, when and how in-place writing happens, and the new-file mode. `replaceFile` and `openReplacement` should just point at `replaceFileBy` rather than repeat the 0644 claim. The tests should pin down several things. A lowered size limit fails the save, keeps the old file, and leaves the process alive without any signal handling. New-file modes follow different umasks. Files owned by another user and hard-linked files keep their owner and links. A link stays a link, a FIFO is refused and stays a FIFO, and no temporary is left behind.